On the demo installation, nothing checks what the sword spell actually puts in the hero's hand. The demo hero's hand nodes do not run from the shoulder to the fist the way the game expects. The weapon models make up for this by being drawn around the opposite of the hold point, so a sword that grows in or shrinks back scales around the shoulder instead of the fist. I want a headless test of casting the sword from the hero's second spell slot on key 1. It should show the sword drawn, sitting in the right fist down the hanging arm, visible to the follow camera, and matching a golden frame.

The cast tests already drive the demo through the whole program headless: the bolt in flight, the follow camera in its fight stance, and the Alt+9 high preset. None of them casts the sword. The setup for a sword cast would be cheap. I can put MIS_TYPE_SWORD with a count of 1 in the hero's second spell slot, fill second_gauge, and press 1 from frame 10 to frame 13. The problem is what the sword would show. The game holds the sword and the bow at (92, 7, -12) in the hand node, and the gun at (3, 7, -27). The demo hero's hand nodes, though, sit out at the shoulder's side with a box hanging along y. So the weapon models are drawn around (-92, …) to pull their grip back into the fist. That looks right at full size, but the spell grows the sword in and shrinks it when it blinks, and that scaling happens about the hold point, out in space, not about the grip.

The root cause is the hero's model, not the weapons. I want the hand nodes to behave like the game's: the node sits at the shoulder, the arm runs along its own x for 120 to the end of the fist, and the weapon is held 92 along. Then each weapon model can be drawn around its grip. The sword's hilt goes just past the fist, with the blade on down the arm's line, and it grows out of the fist and back into it. The gun, never scaled and held by the shoulder, is drawn from its hold point down to the fist. I could keep compensating in the weapon models instead, but that leaves the scaling wrong, and it leaves the model unlike what the game assumes.

With the arm along x, something must hang it down. I would rather put that in the animation than bake it into the rest pose. A quarter turn about z is composed in front of every hand key, which needs a quaternion product helper next to Turn, and it is switched on by a character option the demo hero sets. One edge case matters here. The spline controls must each be the key itself, so a segment is a plain slerp between keys. Controls left at zero would pull the turn toward none mid-segment, and the arm would swing back up toward x. This also means the hands only hang once an animation has played. The fight pictures therefore need the idle stepped past the blend from rest, and their fixed camera has to look back along +x, since the hero faces +x.

The test itself records the first frame at which WPN_IsSwordDrawn turns nonzero, and checks it is still 1 at the end of the 60 frames. After every frame it compares the sword's world position with that of WPN_Sword.hand, the shoulder node. The distance should be about 92.5, within 1.5: 92 along, plus the small 7 and -12 offsets. The sword should also lie more than 85 below the shoulder. The idle swings the arm at most 15 degrees, and 92 × cos 15 is still above that.

To prove the sword is on screen, on the last frame I render the view twice, once as is and once with Hide_Obj_Tree on the sword, then show it again. I count the pixels that differ and expect more than 200. Before each render I clear Row_Repeat_Table, probably so the second render is not steered by state the first one leaves behind; that still needs a look. Finally the last frame is checked against a new golden, demo-sword-640x480.

The existing goldens that show the hero or its weapons will move with the new hand layout and the fight-picture camera, so they need regenerating and a look.